If the stored settings password is empty, because it was cleared or the setting is damaged, the main window's password box unlocks the settings as soon as the box becomes empty, for example after erasing the last character typed. An empty stored password should open nothing. The fixed access code should still work.

Today passwordChanged returns early only when the text differs from both SettingsPassword and kAccessCode. If SettingsPassword is empty, the empty string matches it. So clearing the box, or backspacing over a single character, fires roomButtonClicked(1), shows the room parameter controls and opens the settings window. The fix belongs in that comparison. The stored password should count as a match only when it is non-empty and equals the text. The kAccessCode check stays as it is, so a cleared setting still leaves a way in. I would rather guard it here than treat an empty stored password as some default when it is loaded. That would change what gets saved, and this way only the unlock decision changes.

The test clears SettingsPassword, opens the password box, and types "1" followed by Backspace. After that, settingsWindow() must still be null, Text房间名称 hidden and Text设置密码 visible. Typing the access code then has to open the settings window.